Several source lines across the project run past the column limit that the formatter enforces, and one test file has its includes out of alphabetical order plus a stray double blank line. A formatting check or a fresh formatter run flags these. I want the code brought into line with the project's formatting rules. Behaviour must not change, so that real changes don't get buried in whitespace churn later.

In the windows registration file, two statements are too long. One is the `add(E::TabelaServicosOdontograma, ...)` call that builds `finance::TFrmServicos` on one line. The other is the `createOnDemand<finance::TFrmServicos>(...)` call inside the chart's `openServiceList` lambda, which is split just after `const auto list =` and still overflows. Neither needs a logic change. I'll wrap them the way the formatter would. The first gets the `new finance::TFrmServicos(...)` argument on a continuation line, matching the neighbouring `add` calls. The second breaks after `dialogs,`, with `records->chart()` aligned under the open parenthesis.

I could hand-reflow these to look nicer, but if the result differs from the formatter's output, the next run flips it back. So I'll let the formatter's layout stand everywhere. That includes the specialist query, the clinical record report call, the template inserts, and the test assertions in other files, plus reordering `QPushButton` among the includes and dropping the extra blank line. No tests need changing. The existing suite should pass untouched, and a formatter dry run should report nothing left.